Our card section headings are assembled by hand at each call site. Each one passes the same long argument list for an icon-plus-title label. The Weekly header also has to recolour its text afterwards. Assistive technology doesn't get a clear name for these headings. I'd like one consistent, accessible heading treatment across the Calendar, Weekly, Today and Insights cards.

Right now every card header calls Labels::withSymbol with std::nullopt for the colour, QFont::DemiBold and a spacing of 6. WeeklyScreen then digs out the child QLabel named "text" and runs Labels::paint on it so it takes the WindowText colour. That lookup only works because of how withSymbol builds its widgets. Nothing sets an accessible name on the container, so probably only the child label carries the caption. I'll add a dedicated heading function in the Labels namespace. It builds a zero-margin QHBoxLayout with spacing 6, a symbol tinted with the box palette's WindowText colour, and a DemiBold text label explicitly named "text". It ends with a trailing stretch and sets the box's accessible name to the caption.

I'm making a new function rather than adding another flag to withSymbol because every caller wants exactly the same styling. Each call site then shrinks to symbol, caption, style and parent, and the paint call in WeeklyScreen goes away. A test should check that the heading's accessibleName equals the caption. It should also check that a child QLabel named "text" holds the caption, so the "weekLabel" lookups keep working.